The string-list unescape turns "!{0}" into an embedded NUL character. A NUL in a list entry is almost certainly unintended and can truncate or confuse whatever consumes the text later. A code of zero, however it is written (including with leading zeros such as "!{000}"), should be left as literal text.

Today the unescape treats "!{N}" as a character code. "!{65}!{98}" becomes "Ab". Codes beyond 16 bits, such as "!{70000}", and numbers too large to parse are left untouched. Zero is the odd one out: "x!{0}" decodes to "x" followed by QChar(0). So the decoder honours a code that no sensible writer emits, and it puts a NUL into a QString that later code may hand to C APIs or settings files. I want zero to fall into the same "stays as written" class as the out-of-range codes. The natural place for that is the existing range check on the parsed value, which probably needs to reject zero as well as values above the 16-bit limit.

Because the check has to look at the numeric value and not at the digits, "!{000}" must stay literal too. That is why I test leading zeros separately from plain "!{0}". I also put a character after the escape, as in "x!{0}y", so the test pins down that the text around it is kept whole. The old "code zero" expectation is replaced, since it asserted the NUL result.